On the login page, pressing Enter in the e-mail field does nothing. On the registration form, pressing Enter in the password confirmation field does nothing either. Users expect Enter to move them forward through the form. In the e-mail field, Enter should move focus to the password. If this is a login and both the e-mail and the password are already filled in, Enter should submit the login instead. In the confirmation field, Enter should press the main button, as it already does in the verification-code field. Without this, keyboard users have to reach for the mouse or Tab.

The constructor wires Enter handling for only two fields. Enter in the password field clicks m_primaryButton, but only when m_isLogin is set. Enter in m_codeController presses the primary button through FormSubmit::pressOnEnter. The e-mail controller gets no handler at all, and neither does m_confirmationController, so Enter there falls through to nothing. The comment above that wiring also describes only the password and code fields.

For the e-mail field I want one decision inside a FormSubmit::runOnEnter callback. If this is a login, the trimmed e-mail is non-empty and the password text is non-empty, it clicks the primary button. Otherwise it moves focus to m_passwordController with Qt::TabFocusReason, so the move looks like a Tab step. The registration form always goes to the password, even when it is filled, because the password is not the last field there. Clicking the button rather than calling m_onLogin directly keeps the button's own validation and busy handling in charge. The confirmation field uses pressOnEnter, the same as the code field, since the button's validation already reports a missing e-mail.

The password and confirmation fields are now SecretLineEdit, which has moved to ui/clipboard. So the include path changes, and the constructor, the header and the members take SecretLineEdit* instead of QLineEdit*. The newEdit template currently returns QLineEdit* whatever the Edit type is. It should return Edit*, so that building the confirmation as a SecretLineEdit yields the right pointer without a cast.

Tests should cover four cases. Enter in the e-mail field of an empty-password login moves focus to the password with no snack bar and no request. The same holds for a registration that has a password. Enter in a filled login's e-mail sends exactly one request. Enter in the registration confirmation shows "Please enter your email" when the e-mail is empty.